The Qt and Win32 front ends of the sound board each run their own start-up sequence and wire global shortcuts their own way. Today a sound-button click that comes before start-up's last steps have opened the output is handled only on the Qt side. On Win32 a click plays straight away. The microphone's mute shortcut, the fixed F-key shortcuts and the buttons' own shortcuts are rebound by separate code in each front end. I want one shared path where any press behaves the same on both platforms. A click before start-up finishes should still find the output open.

Right now the Qt startup keeps playSoundButton, which checks program.audioOpened and the GUI thread and, if needed, calls finishStartup before playButtonSound. The Win32 startup wires events.soundButton straight to playButtonSound with no such check. Each onMainWindowReady also carries a long numbered list of steps: the library file, the skin, the slideshow pictures, the timer and the tray. Shortcut binding is spread across both files. The shared board struct has only buttonShortcuts and muteShortcut. It has no service to bind them through and no microphone to toggle, so the rebinding helpers can't live in shared code.

I'll give SoundBoard what shared code needs: a ShortcutService pointer, a factory makeShortcuts, the fixedShortcuts list, a BoardMicrophone pointer, and start-up state (StartupSteps, startupPending, StartedFlag from board_startup.h). With those, bindShortcuts in button_shortcuts can build one list: the fixed shortcuts, the buttons' own, and mute if it is valid and a microphone exists. The set and clear helpers then rebind through it. askForKey pauses the service while the user types a key. I declare one entry point, pressSoundButton, which both front ends call. It runs the pending last steps first, but only on the start-up thread. That is sound because shortcuts and bus calls can only exist after those steps have bound them. The factory defers opening the display connection or asking the portal until those last steps, so it stays off the window's path to the screen.

Edge cases: a null shortcuts pointer means this run has no global shortcuts, so binding must be a no-op. A null microphone means no mute shortcut. Both front ends' step lists and tray menus move onto the shared sequence and still need checking. Tests should pin down these cases. A click before the first paint opens the output before playing. Later presses from other threads never rerun start-up. Rebinding after a change carries the fixed, button and mute shortcuts together.